Writing a batch to a tile store that is an existing file of zero bytes should treat it as an empty store, as SQLite does when it opens such a file, and store the records. Today such a file is always routed into the write-whole path, which reads the store into memory SQLite takes. An empty file has nothing to read there, so this path looks likely to fail. It should simply work.

In TileStore::Write, a batch is written whole when the file is regular, `records.size() * kLeastRowBytes * 2 >= *size`, and no -journal or -wal file lies beside it. For a zero-byte file that product is always at least 0, so every batch takes the in-memory path. There the `room` callback is asked for 0 bytes, and what SQLite's allocator gives back for that is probably null, which would be refused as having no memory. Even with a pointer, handing SQLite an image of no bytes makes no sense. I could special-case a zero size inside `room` or the whole-write routine. It is simpler to add `*size > 0` to the condition, so an empty file is opened as a file, the way SQLite already handles it. I'll note that in the comment. I'll also reword the comment in WriteWhole on `cache_size = 64` so it says why: the usual cache would take up to 2 MB beside the copy, while a new store lives in its cache whatever its size.

The existing store test already writes a record into an empty file and reads it back. It should keep passing through the file path. ReadUntrustedFileInto's contract should say that `room` may get 0, that it is called only for a readable file, and that an exception from it passes through with the descriptor closed. Tests should pin down that `room` is not asked for a refused file and that no file descriptor leaks.